The end-to-end tests cannot store a string-typed registry value whose data really lacks its terminator. The system quietly adds the terminator whenever a zero follows the caller's buffer. Tests need a reliable way to write such malformed values, so the settings readers can be checked against them.

RegSetRaw writes whatever type, data and size it is given. But for REG_SZ and related types, the system appends the terminator that the size leaves out whenever the caller's memory has one right after the data. A std::vector holding {'1', 0, '2', 0} may happen to be followed by zero bytes. A test meant to store "12" without a terminator would then store a terminated string, and its expected result (the word 0x00320031, not the tab or step) would pass or fail by chance.

I could add a flag to RegSetRaw, but that widens a helper every test uses. Instead I add a small inline Unterminated helper in the test header. It copies the data and appends two 0xAA bytes, which are no terminator. The caller then passes the original size to RegSetRaw, so the stored value is exactly the data while the bytes just past it are known. The MainWindow stored-form test should use it for the unterminated REG_SZ case and pin that the readers treat it as 0x00320031.